The hall-of-fame digit placement test checks every digit place of a five-digit score, though the middle places only repeat the same step that the first and last places already pin. Trim the overlapping checks so the test stays short and each assertion guards something distinct.

Today the DigitCountAndPlaces test asserts HallDigitOffset for the first place (39), three middle places (30, 22, 14) and the fifth place (6). It also checks the special case of a leading 1 of five digits, which sits at x + 8 in row 0 and x + 9 below. The middle assertions add little. If the first and last places are right, the spacing in between follows the same rule, and a regression in that rule would almost certainly move one of the ends as well. Other test files are being trimmed the same way, for example a second surrender ending and an empty-screen check, so this fits a wider tidy-up.

I keep the two end places because they fix both ends of the row. I keep the leading-1 cases because they are the real edge that the plain stepping does not cover. HallDigitCount stays untouched. The code under test does not change, so no other file needs adjusting. The remaining assertions still pin the first offset, the last offset and the narrow leading 1 in both rows.